The main window's state class has grown into one object that owns every panel, and the handlers that coordinate several panels are its own member functions. These include the category reload and refresh, the category buttons and tabs, the zone switch, the five-second change poll and the search's jumps into the grids. Each of them can reach every panel and port, so nothing shows which parts a handler really depends on. None of them can be tested without building the whole window. I want each of these handlers to depend only on the panels and ports it actually uses. The window's existing entry points and their behaviour must stay exactly as they are.

Right now `MainWindowState` declares `LoadCategoryStep`, `ReloadCategory`, `BtnRefreshClick`, `TimerRefreshLimitTimer`, the three category handlers, `ChkSelfMouseDown`, `Timer1Timer` and `MergeChanges` as its own members. Their bodies already live in separate source files, such as the change poll in ChangePolling.cpp and the search grids in Searching.cpp. They are still member functions, though, so each one can touch `pictureGrid_`, `zone_`, `categoryBar_`, `options_`, `ports_` and everything else. The private helpers `EnterRememberedZone`, `EnterZone`, `LeaveZone`, `ShowPage`, `ShowCategoryAfterReload` and `SearchGrids` have the same problem. Splitting the files made them look separate, but the dependencies were not split at all.

I'll move each group into a class of its own: `CategoryReload`, `CategorySwitch`, `ZoneSwitch`, `ChangePolling` and `SearchJumps`. Each one takes, in its constructor, the catalogue and a small struct of references to only the panels it touches, plus the ports it needs. I could have kept private members and just been disciplined about what each one uses, but the code gives no way to check that. A panel struct passed in the constructor turns the dependency list into something the compiler checks. Some handlers call each other: the category switch calls the reload and the zone switch, the zone switch calls the reload, and the poll calls the reload too. For those, I pass callbacks that go back through `MainWindowState` instead of having the classes hold references to each other. That keeps each class buildable alone in a test. The failover context also arrives as a callback, because it depends on the server choice, which still belongs to the window.

The public entry points stay where they are. They become one-line inline forwards, so the timer guard wrappers, tests and anything else calling `BtnCateClick` or `Timer1Timer` keep working unchanged. The private helpers leave the header. `ZoneWiring` stays, and so do `ShowCategoryZeroOrRememberedZone` and `ShowCategoryZero`. Those two probably need to reach the remembered-zone start-up through `zoneSwitch_` now, and I need to check their bodies.

Initialisation order is the part to get right, because members are built in declaration order. `search_` is built by calling `searchJumps_.Grids()`, so `searchJumps_` must be declared before `search_`, and I'll say so in a comment. The four handler objects hold references to panels, to `feedValidators_` and to ports, so I'll declare them last, after `guard_` and `feedValidators_`. `categoryBar_` is built before `categorySwitch_` exists, yet its pager callback calls `categorySwitch_.ShowPage`. That is fine only because the lambda captures `this` and runs later, never during construction, and I'll keep it that way. The bodies keep their order of effects. The poll still plays the sound before the reload shows the busy popup. The category switch still checks `lifetime_.IsEnding()` after the reload before it shows the pager or the zone grid.

Along with the header, the constructor needs its initialiser list extended with each class's panel and port structs. The source files move from `MainWindowState::` to the new class names, with `pictureGrid_` becoming `panels_.pictureGrid` and so on, and any build list needs the new files added.

For tests, the existing window-level tests should pass untouched, since behaviour must not change. On top of that, each class can now be tested on its own with only its panels. Some behaviours are worth pinning down. A category tag at or beyond `CategoryCount()` goes to the zone switch. Re-clicking the current category does nothing unless the grid shows search results. An ending lifetime stops the switch after the reload. A poll that decides to reload plays the sound first when the option is on.